When the add-in runs headless, for example under a scheduler, its console output gives no final summary and no way to tell whether the run went fine. The log table, message boxes and config windows just print their text. We want one closing line that counts the logged rows per "Estado" value, plus an exit status that says whether every row succeeded, so a scheduler can act on it.

Today ConsoleViewerWindow::ShowModal writes the caption header and grid_.table() straight to out_ and flushes. Nothing remembers what the table held, so anything that has to summarise the run afterwards would have to parse the printed text. The other console windows (message box, config window, progress bar) are moving to a shared transcript object that records how each operation ended. The viewer has to join in. I'm passing an optional ConsoleTranscript* into the constructor, defaulting to nullptr so existing callers keep the direct output. With a transcript, I build the full text once and hand it over along with a per-Estado row count, and the transcript decides when and where to print.

For the count I add ConsoleDataGrid::rowsPerEstado. It goes through the same gridSpreadsheetTable and cellText path as the table, so the counted values match what is printed. It returns an empty map when there is no recordset or no "Estado" field. The e2e test should check that the table comes before the success verdict, that "Processado |" appears once per invoiced row, and that the output ends with the rows-and-exit-status line.